The application's current GPS link and its unit formatter live in process-wide globals that any code can reach. Tests share that state: one test's link or unit system can leak into the next, and tests have to remember to clear it by hand. Each application instance, and each test, should own these services and hand them to whatever needs them, so the link in use and the chosen units are visible and checkable per instance. Start-up, the link, the dashboard and the dialogs should behave as they do now.

Today `Application` is built from a clock, timers, dialogs, a sound player and options only. `createLink` calls `link_->install(false)`, which registers the link in a global that `currentLink()` reads. The application test checks that global inside the first-run hook and again after `exit()`, expecting it to be null by then. The unit system works the same way: `unitFormatter()` is a free global, read by the dashboard and by `PointDialog`. `GpsSetupDialog` even falls back to `currentLink()` when it gets no link.

I'll give `Application` a services object as its first argument. `createLink` installs into the link slot of that object, and `createMainWindow` passes its units on to the window services. An ordinary test can then use its own shared test services in place of the globals. I could have kept the global and reset it in test fixtures, but that still lets state leak between tests, and it hides which code actually depends on the link. `GpsLink::install` therefore needs the slot as a parameter. `PointDialog` takes the formatter, and `GpsSetupDialog` loses its fallback, so every caller must now pass a real link.

The tests must pin three things. During set-up the slot holds exactly `app->link()`. It is null again after `exit()`. A second install takes over the slot, and destroying the current link clears it. The `TrackLog::save` call in the track test now takes no argument. That probably follows a signature change elsewhere, and I still need to check it against the header.